The flat RSA signers that take the library's RSA object currently wrap it in an EVP_PKEY before signing, and the internal RSA key header exposes that wrapper for everyone. Signing with an RSA object should instead go through one dedicated PKCS#1 digest-signing entry point. The header should then expose only EVP-based helpers, and its comment should describe that accurately.

Right now SignContentWithRsa calls EvpKeyFromRsa, which takes a new reference to the RSA object and wraps it in an EVP_PKEY. On failure it reports EVP_PKEY_set1_RSA. Otherwise it hands the key to the generic SignContent. The wrapper is declared in the internal RSA key header and defined in RSAKeyBridge.cc, which the header calls the one place that touches the deprecated RSA interface. That makes a general-looking conversion available to any caller, so the deprecated surface can spread. I'd rather keep the bridge down to one narrow operation: sign a digest with PKCS#1 using an RSA*. That is SignDigestPkcs1WithRsa, declared next to SignDigestPkcs1.

SignContentWithRsa then hashes the content itself with content.Hash into a SecretBuffer, passes along any failure result it gets, and passes the digest span to the new function. With that, EvpKeyFromRsa and its unique_ptr include leave the header, and the header comment now names the by-key signers as the exception. RSAKeyBridge.cc has to replace the wrapper with the new function, and I still need to check it for any other callers of EvpKeyFromRsa. A test should check that signatures made through an RSA* match those made by the EVP path for the same key and nid, and that hash failures propagate.